The real document readers in tests/readers have no sample of a report that merges external RTF text files and group texts. There is already a long-list sample they check, but nothing that exercises merged content. I want the test suite to be able to write such a sample to a path given by an environment variable, and to skip when that variable is unset. The sample should cover the tricky cases the merge has to survive, so that a reader opening the file shows that merging produces a document real applications accept. Those cases are:

- binary picture data
- embedded NUL bytes
- an unterminated last paragraph
- landscape sections with their own header
- tables and bullets in a group text

The SRptRtfTables fixture already has LongListSampleForTheReaders. It writes a file to a path taken from the environment and checks that "Row 199" appears in the generated output. That gives the readers one sample, and it holds only a table list. Merging RTF into a report is where most of the fragile parsing lives. The report has to splice foreign document groups, section properties and headers into its own stream, and nothing currently hands a real reader a file that exercises this. So I want a second sample generator built the same way: gated on VAROD9_MERGED_TEXTS_SAMPLE, skipped with GTEST_SKIP when it is empty, and otherwise generating to that path.

I am writing a sample test, not individual assertions, because the question is whether Word, LibreOffice and the others accept the result. Unit checks on the string can't answer that. The one assertion I keep is cheap. GenerateFile's output must contain "Last page", which shows the generator ran through to the final item after a page break and did not stop partway through the merged content.

I need to choose the content carefully so each merged text targets one hazard.

- The picture uses \pngblip with \bin and the raw bytes of gradient.png read from VAROD9_TEST_DATA. The byte count comes from png.size(), so braces or backslashes inside the binary must not be reinterpreted.
- The data string is built with explicit '\0' characters inside a \*\blob \bin6 group, giving six bytes. Concatenating through std::string keeps the NULs from being truncated. I use it both in a text file and in the registered group text, since the two paths may copy data differently.
- "Hello world" has no closing \par, so the last paragraph stays open, and a report text follows it. That checks the merge closes the paragraph rather than fusing the two.
- The sections file sets \landscape, \titlepg, two \sectd sections with \lndscpsxn and their own \header. That tests whether section breaks and headers leak into or clobber the report's first page title and user-defined header. This is why I also set PutHasFirstPage, PutFirstPageTitle, PutHeader and PutHeadUserDef.
- The group text ends with a table row and a \pn bulleted paragraph, each followed by a plain paragraph. That shows table and list state are reset after the merge.

Every merged text is followed by a report text, so a reader can see immediately whether the following content is formatted correctly. A small lambda does the write, the AddTextFile and the trailing text. ASSERT_TRUE inside it aborts only the lambda, but that is acceptable for a sample generator.

I still need to confirm that the group text registered with RegisterGroupText is the one AddItem<ISRptGrpText>("GRPTEXT") picks up. I also need to confirm that gradient.png exists under the test data pictures folder. Finally, the readers' scripts in tests/readers probably need to set the new variable and check the expected text.